Copying a large file onto the device through the RAPI file calls is slower than it should be. The link hands the file over in blocks of about 10 KB, and each CeWriteFile call goes straight to the disk, so the cost of the system call per block outweighs the cost of moving the bytes. Consecutive writes should be handled much more cheaply. Everything callers can observe must stay correct: reads, reported size, truncation at the current position, and the guarantee that closing leaves either the old file or the new one on disk.

Today CeWriteFile does everything on each call. It asks Fill to bring the old file's bytes up to the current position into the temporary file, then calls WriteAt on the descriptor, then advances position and raises size. With the link delivering roughly 10 KB per call, a large transfer turns into a long series of small positioned writes. That per-block system call is the overhead I want to remove. The copying itself is cheap.

I plan to gather consecutive writes in memory on the OpenFile: a pending buffer plus the offset it starts at. A write that continues exactly where the buffer ends is appended to it. A write that lands anywhere else, for example after the caller has moved the file pointer, flushes the buffer first and then starts a new one at the current position. I also flush once the buffer reaches a fixed bound, 256 KB, so memory use stays capped. Flush does what the old write path did, once per batch. It calls Fill up to the buffer's start, writes the whole buffer, raises size, and clears the buffer. If any step fails it marks the file failed. Because the check is position-based, seeking needs no changes of its own.

The cost of this approach is that errors arrive late. A write that is only buffered returns success, and if the later flush fails, the failure shows up on the next call that touches the file: another write, CeSetEndOfFile or CeCloseHandle. I think that is acceptable. Close already refuses to rename when the file is marked failed, so the old file stays intact. I will note this in a comment next to the buffer so nobody is surprised by it.

Every other entry point has to account for bytes that are not yet on disk. CeReadFile on a writable file must flush before it runs Fill and ReadAt, or it would read stale bytes. A read-only file never has anything pending, so the extra check only matters for writable handles. CeGetFileSize has to take the end of the pending buffer into account alongside size and oldSize, because size only grows at flush time. CeSetEndOfFile must flush before Fill and ftruncate, so buffered bytes are not written past the cut afterwards. CeCloseHandle must flush before Fill to the end and fsync. Its test of the failed flag moves into Flush, which returns false if the file has already failed. While I am editing the includes, I will also put the two devicelink headers in order.

Some edge cases need care. A zero-length write appends nothing and only moves position by zero, which is harmless. When a flush fails, the buffer is cleared anyway and the file is marked failed, so no later call retries stale data. In Write, the flush triggered by the size limit can fail after position has already moved. The call returns false, and the file is failed from then on, which matches how the old code treated any failure.

Tests should check the following. Many small writes back to back produce the exact file contents after close. A write, a seek backwards, and an overlapping write give the right bytes. Reading straight after writing returns what was written. The reported size includes data that is still buffered. CeSetEndOfFile after buffered writes cuts at the position and keeps the bytes before it. A write larger than the buffer bound is handled correctly. If possible, a test should also force the underlying write to fail and check that the following call reports it and that the original file is left in place.